The Markov segment look-ups in the likelihood (the left and right haplotype-frequency products along a tree row) are on the hot path of every full likelihood pass. Each factor walks three levels of nested vectors to reach one transition entry. I want a faster route to those entries that a full pass can use, while single-row evaluations keep working on the tables directly. Both routes must give bit-for-bit the same products, for loci of different allele counts and after the transition tables change, so that remembered results stay valid.

Today hapfreqcountsleft starts from freqs[before][0] and multiplies trans[k - 1][before - 1][allele - 1] for each locus up to upTo. hapfreqcountsright starts from the last locus's frequency and walks back to from, multiplying trans[k][allele - 1][after - 1]. Each factor follows the outer table, then a per-locus vector of rows, then the row itself. It also turns the allele into an int first and subtracts one before indexing. For a pass over every row of every tree, that chase repeats the same two indirections many times.

My plan is to list the rows of all the transition tables once per pass in a flat array of row pointers, with an offset per locus. The offset for locus k is the array's size just before that locus's rows go in, minus one. Then rows[first[k] + a] is the row for allele a counted from one, and the column is b - 1. This drops one level of indirection and one subtraction. I considered copying every entry into one contiguous block of doubles, but the tables have different widths per locus, and copying costs more per pass than collecting pointers. Pointers also read the very same doubles, so the products cannot differ. The offset for locus 0 is -1, so it has to be a signed std::ptrdiff_t. Alleles become ptrdiff_t too, read as the absolute value of row[TMAT + k], so the address arithmetic needs no widening step.

I don't want two copies of each loop. I'll write the left and right walks once as templates over a small look-up functor: one form reads the nested tables, the other reads the listed rows. Both keep (k, a, b) with alleles from one. The existing TransTable overloads become thin wrappers, so every caller that works on a single row, or has no listing, behaves exactly as before. New overloads take the listed rows. listTransitionRows resizes and clears the list's own vectors, so its memory is reused from pass to pass.

The listed pointers stay valid only while the tables are unchanged. Reassigning a row can reallocate it. So the list has to be rebuilt at the start of every full pass, never kept across table updates. It will live in LikelihoodMemo, commented as listed afresh by each pass, which keeps the memo's rule that it only saves work. The callers in the likelihood code need a way to choose between the routes. I'll probably bundle freqs, trans and an optional pointer to the rows, and use the listed rows when the pointer is set and the nested tables otherwise, with allfreq still taking over when algSwitch is 0. The callers' signatures need updating to match, and rightSum will probably get its mismatch scan folded into its sum loop while I'm there.

The edge cases are the offsets. The first locus's offset is negative, loci have unequal widths so a wrong offset silently lands on another locus's row, and alleles are stored signed in the row, which is why the absolute value is taken. The cut point ranges over every locus, from the full chain down to a single factor.

The test should set up tables of differing widths and build rows with negative stored alleles. For every cut, left and right, it should compare the listed result against the nested one with exact equality. It should then change a couple of transition rows, list the rows again and repeat, so that a stale or misplaced offset shows up as a mismatch.